When a settings file is saved and then loaded again, a text value that starts or ends with spaces (a user name like "  Ada " or a watermark that is a single space) comes back without those spaces. Saved settings should read back exactly as they were written.

Right now `escape` turns backslashes and newlines into escape sequences and leaves spaces as they are. `unescape` knows `\n`, `\t` and `\r`, and any other escaped character comes through as itself. The reader trims each line, probably before it unescapes, so spaces at either end of a value are lost. A value made only of spaces comes back empty. I can't make the reader stop trimming, because that trim also cleans up hand-edited files. So I'll add a `\s` escape that `unescape` turns back into a space.

`escape` should write `\s` only for spaces at the ends of the value, found with `find_first_not_of` and `find_last_not_of`. Spaces in the middle stay as they are, so ordinary values look the same in the file as before. If the value is all spaces, `first` is `npos`, and then every space has to be escaped. Files written earlier still load, since they contain no `\s`. The round-trip test should cover a value with spaces at both ends and a value that is a single space. It should also check that writing the loaded settings again gives the same text.